A journal owned by another user must be refused, but today that can only be checked by changing file ownership, which an ordinary user cannot do. We want a test of this refusal that any user can run, so it is always exercised.

Today `Untrusted` compares a file's or folder's `st_uid` with `::geteuid()`. In `ABadJournalIsRefusedWhole`, the only case for a foreign owner is "other owner", which uses `chown` to user 65534. That needs privileges most test runs lack, so the refusal usually goes untested. Running the tests as root is not a real fix. Instead, I will let the trusted owner be named for tests and keep the effective user as the default. A `std::optional<uid_t>` read with `value_or(::geteuid())` does this without changing normal behaviour.

The new case trusts `geteuid() + 1`. To the checks, both the jobs folder and the journal then look like another user's. The folder is checked first, so the expected text is "{J} is not trusted: its folder is not owned by you". The override is global, so it must be cleared at the end of every loop iteration, next to the `chmod` back to 0700. Otherwise later cases, and other tests, would still judge ownership against the wrong user.